The program never waits for the threads that open window `app`, so a test can only poll a counter until they are gone. Threads the program starts should end with it and be awaited at its end, so the deep-link tests can check that nothing is left running after quit.

Right now the deep-link test waits until `state().window_threads` drops to zero. The only thing that counter does is let tests tell when the last window thread has returned. The program itself never waits for those threads. It also keeps a `stop_source ending` for its long-running loops. I want both kinds of thread in one `ThreadGroup threads` on AppState, which the program's end closes and waits for. Proxy restarts get their own group, because each of those threads ends the program and so cannot be waited on by it.

After that, the test no longer needs to poll a counter. Focus on the app window is the last step of the opening, so the test waits for focus, calls quit and expects 0, then expects `state().threads.running()` to be 0. Only then does it check the window, what it loaded and the build count. Any work that comes after the focus is covered because the end waits for it. TearDown also needs to drop the counter polling and check the program's thread group and the supervisor's threads instead.